The shared utility modules (json, log severity, net addresses and ports, platform settings) are being gathered under a single vexlo::common namespace. They no longer live directly under vexlo. Until the config-loading code and its tests follow that move, the project does not build. The config layer and its tests should refer to these utilities by their new qualified names, with no change in behaviour. Decoding ports, addresses, network lists and log levels from JSON must work exactly as before. The existing test expectations, including error messages, must keep holding.

The config decoders under vexlo::infra::conf refer to the shared utilities by their old paths. Each DecodeValue overload takes a const vexlo::json::Value&. The address, port and network helpers call net::ParseAddress, net::PortFromString and net::PortList. Inside vexlo::infra::conf, those unqualified net:: names currently resolve to vexlo::net. Log levels use vexlo::log::Severity, and "env:NAME" resolution goes through platform::env_setting. Once these modules sit under vexlo::common, every one of those references is wrong, and so is every matching reference in the test file.

The cause is only naming. No behaviour has to change. The fix is to qualify each reference with common::. Inside vexlo::infra::conf, common::net resolves to vexlo::common::net through the enclosing vexlo namespace. Where the code already spells out vexlo::json or vexlo::log, I insert common to get vexlo::common::json and vexlo::common::log. I keep each file's existing style, partly qualified or fully qualified, rather than rewriting them to one form.

I considered namespace aliases, or using-declarations that bring common::net into infra::conf. That would leave the old spellings working and make the change smaller. But it would hide where these types now live, and it risks ambiguity if any old vexlo::net shim still exists. Explicit qualification is plain and easy to grep, so I'll use it.

The tests need the same treatment throughout. The TestSettings DecodeValue overload must take vexlo::common::json::Value, or overload resolution from ObjectReader will not find it. ReadForm calls vexlo::common::json::parse. The port and address tests set their env values through common::platform::set_env_setting. Expectations on vectors have to name common::net::PortRange and common::net::Network, and the same goes for common::net::PortListFromProto. The log tests compare against vexlo::common::log::Severity values, in both the case table and the AppOrderAndDefaults check.

Beyond the headers and sources for the common types, the decoder header and source, and the log config, other callers probably need the same update. That likely includes the app::log and proxyman configs and the net proto conversions, and each still needs a look.

I want a couple of edge cases to keep the same meaning. The verbose and unrecognised log levels should still fall back to Warning, and "none" should leave the level at Unknown. An out-of-range port such as 70000 should still be kept as written in the proto. Converting it back to memory should then still fail with "invalid port range: 70000". The existing tests already pin these down, and the string-list error texts too. Because the work is mechanical, success means the project compiles and all of them pass unchanged apart from the qualified names. No new assertions are needed. A test that silently resolved to a stale old-namespace type would be caught at compile time, since the old names should be gone.